A stage with a negative crystal count, such as crystals="-1", is currently refused with a message about a huge number of crystals being more than a board can hold. That number is the value -1 wraps to, which misleads whoever edits the balance table. Negative counts should instead be refused with a message that quotes the value exactly as written and says it is below zero.

Today a crystal count of "-1" is refused with the same message as an enormous positive count: "Stage1: " + huge + " crystals are more than a board can hold (4096)." The parser probably reads the attribute into an unsigned type, so the minus sign wraps the value before the upper-bound check ever sees it. The refusal itself is correct, but the message names a number the author never wrote. Comparing the wrapped value against some threshold would be fragile. I would rather catch the leading minus, or parse as signed, before the unsigned conversion and quote the original text back.

The loader probably needs an early check and a new message of the form "Stage1: the crystal count \"-1\" is below zero." In this test, the "crystals -1" case should expect that message. I am also adding "crystals -5" so the test does not pin down a special case for -1 only. The existing 4097 and huge-value cases should keep their current messages.